When the overlay, the palette in particular, is asked for, keys typed straight away are lost. They reach a page that has no field yet, or the main window before the focus moves. The overlay should catch those keys and pass them on once it can really take them. To do that it has to know two things: when its page says it is ready, along with whatever the page answers, and when its window actually shows the drawn page rather than a blank one. Without that, fast typists lose the first characters they type.

The present waiting helpers all sit on `wait_on_page`. It polls a script expression in a chosen world every `poll_ms`. When the answer is truthy and the wait is not yet done, it calls `on_true` with the `PageWait`. The caller's function runs at the latest when `timeout_ms` ends. `on_true` only ever sees the wait and never the value the page returned. So a caller that wants to know what the page said, such as which element holds focus or what state the palette field is in, would have to ask a second time, and that second answer may already differ from the first. Among them `when_drawn_again` also watches engine frames reaching the window. That tells me a frame arrived, not what it looks like.

For the overlay's key holding I need an answer from the page and a check on the picture. The cheapest route for the answer is to widen `on_true` so it takes the `QVariant` as well. The polling, the `asking` guard and the `done` flag already live in `wait_on_page`. Writing a second polling loop just to keep the value would duplicate all of that. The existing callers, `when_first_painted`, the `shown` lambda in `when_drawn_again` and the one in `when_drawn_ready`, ignore the new argument, so their behaviour should stay as it is.

On top of that I add `when_answered`. It polls the test in `ApplicationWorld` every 16 ms, like `when_drawn_ready`. A shared `QVariant` starts invalid. `on_true` stores the truthy answer and calls `finish()`, and the caller's function receives whatever the shared value holds. On timeout that is still the invalid value, which is the documented way a caller tells "answered" from "gave up". As with the other waits, if the view goes, nothing is called.

For the picture I add `when_shown`. It finds the `QQuickWidget` behind the view, first through the focus proxy and then among its children. If there is none, it calls `fn` at once rather than wait for nothing. Otherwise a `QTimer` parented to the view fires every 16 ms and hands `grabFramebuffer()` to the caller's predicate. It stops, deletes itself and calls `fn` when the predicate passes, when the elapsed time reaches `timeout_ms`, or when the widget has gone (the `QPointer` turns null). The timer is parented to the view, so it dies with the view and `fn` never runs then. Note that the first grab comes on the first timeout, not at the moment of the call. I chose pixels over a script question here because the page can report it is ready before the compositor has put anything on screen.

The header comments for both new functions need writing. The overlay code then uses them to decide when its page has the view and the focus and is actually visible, and only then hands over the held keys. The test harness probably needs a way to list every shown window of a process, so a test can see the overlay's own window.

A test should check several things. The answer value passed to `when_answered` must be exactly what the page returned, and an invalid value must come back on timeout. `when_shown` must fire as soon as the predicate accepts a frame, again at the timeout if it never does, and immediately when the view has no quick widget. Neither may fire after the view is destroyed. The existing waits must still finish as before.